The shared drop-down list base and its form interface sit under the host code, so anything that only needs the list logic, such as this list benchmark, has to reach into host code. They should live in a separate, reusable list layer. Also, the generator this benchmark uses now belongs to the glledger app.

This benchmark defines BareList, a list control that draws nothing. It derives from gl::host::NameListBase and gives the base an empty std::weak_ptr<gl::host::ListForm>, so no form is attached. It reports its row count through PageRows, which lets the benchmark measure how many rows a drop-down asks for, working against a generated ledger of kAccounts accounts with kWarmUp warm-up rounds. The list base and ListForm are moving from the host namespace into a listkit namespace, and the Qt and terminal controls are being renamed the same way. So BareList has to derive from gl::listkit::NameListBase and build its empty weak_ptr from gl::listkit::ListForm. Its behaviour stays the same.

The ledger generator is also moving, and its header now comes from apps/glledger/generator.h, so the include must follow it. I am not adding an alias from host to listkit. That would keep two names for one type and hide places that still use the old one. The renamed base line gets too long, so I wrap the constructor. Afterwards the benchmark must still build and run with the empty form, and the row counts must match what they were before.